The machine window's Start/pause menu entry does nothing, and breakpoints and steps set in the debugger have no effect while the monitor runs frames. The emulator should have one run control that the monitor, the debugger and the machine window all share, so that pausing and breakpoints work everywhere. Speed pacing should follow the monitor's setting.

Right now Emulator owns its own DebugController, built over *cpu_, and hands it out from debugger(). The monitor's run loop, RunFrameVerified, calls cpu_.Step() directly. So that controller is a separate path: a breakpoint set through debugger() never stops the frame loop, and trace mismatches pause by setting SelectedOption to kOptionStepByStep. I want a single controller. The monitor already runs the CPU, so it should own the controller, and Emulator::debugger() forwards to monitor_.Debugger() with its own member dropped. Keeping two controllers and syncing them would leave the same split state.

The machine window reaches the monitor only through MonitorLink. That interface needs SpeedPacing, RunPaused and SetRunPaused, so that xstart can toggle pause and its check mark, and so that Timer2Interval and Paced can follow the pacing mode. RunPaused reads SelectedOption == kOptionStepByStep. SetRunPaused and SpeedPacing belong in the source file, where they probably route through the debugger. Tests should check three things: a breakpoint halts RunFrameVerified before the instruction runs, a trace mismatch stops after the current instruction, and toggling xstart flips its checked state.